The extract fuzz harness no longer builds against the reorganized library. Extraction, listing and the console pieces have moved out of the old extract, platform and select headers. Selections are now plain pattern lists, opening an archive needs explicit options and a context, and the name encoding is set directly instead of being derived from the locale. The harness should build again and check exactly what it checks today: extraction output does not depend on the thread count, the first and last stored files extract by address, and watched folders stay untouched in both Shift-JIS and UTF-8 modes.

Today the harness leans on the old layout everywhere. It flushes through kel::platform::FlushOutput. It builds an empty kel::Selection to mean "everything" and passes it to ExtractAll. EndAddresses loads the directory with LoadDirectory, treating a nonzero return as failure. The text mode is switched by setting LC_ALL and calling platform::InitText, after first asking platform::TextIsUtf8. None of these exist any more. Flushing now lives in console.h, the commands live in commands.h, and selections are vectors of pattern strings, where an empty list chooses all. Names carry an explicit Encoding, kept apart from the messages module's own UTF-8 switch.

Most of the work is a direct mapping. ExtractAll gets an empty brace list in place of the selection. Every flush becomes kel::console::FlushOutput. EndAddresses opens a kel::Archive through kel::OpenArchive, passing a default OpenOptions and a const default Context. OpenArchive returns a bool, so failure is now its negation rather than a nonzero check, and getting that inverted would silently make EndAddresses return nothing. The WalkDirectory callback and the logic that keeps at most two addresses stay as they are.

The encoding switch is where I have to think. The listing harness reads console::TextIsUtf8 after setenv and derives the encoding from it. Here, though, the mode is already decided by the input (odd size means UTF-8), so I set it straight from that flag: SetNameEncoding with kUtf8 or kShiftJis, plus messages::SetUtf8 with the same value. That keeps the mode deterministic per input instead of hanging on whether the C.utf8 locale is installed. I still set LC_ALL as before, since console output probably still reads the locale; that is worth a look. The guard compares NameEncoding() against kUtf8, so the switch happens only when the mode actually changes. The name encoding and the messages flag must always move together, or names and printed text would disagree.

Nothing else in this file needs to change. The watched-folder comparison, the thread-count invariance of the printed output, and ExtractByAddress on the end addresses all keep their meaning. The fuzzer itself is the test. It should still abort when output differs between thread counts or a watched folder's names change, and it should exercise both encodings across odd and even input sizes. A few runs on the existing corpus should confirm the rewired OpenArchive call still yields addresses, so the by-address path keeps getting coverage.